Frame owner paths for out-of-process frames are computed by an in-page walk that only sees open shadow roots. Frames whose owner sits inside a closed shadow root, such as a declarative one from the HTML parser, get no path or a wrong one. The path should count closed shadow roots too, in the same frame order the collector uses, so every frame maps to its owner.

Today frame_owner_path creates an isolated world in the parent target ("kestrane-frame-owner") and resolves the owner's backend node there. It then runs the script that frame_owner_path_script exposes. That script walks each document with a stack, pushes node.shadowRoot, and counts HTML iframe and frame elements until it reaches the owner, then climbs through frameElement. Its own comment admits that closed roots are out of reach, because shadowRoot is null for them. An owner inside a closed root therefore gets -1, which makes the function return null, or the count skips frames the collector does map. Frame owner indices drift.

I plan to compute the path from a pierced DOM read through CDP instead, using the new pierced_dom module that also feeds record_closed_shadow_roots. Order is the main thing to preserve: light subtree first, then the host's shadow root, closed ones included. I am dropping frame_owner_path_script and its declaration because a JS walk cannot see closed roots at all. Callers of frame_owner_path_script and any test asserting its text still need a look. Tests should pin index agreement for an owner inside a closed declarative root, for nested roots, and for frames that sit before and after a shadow host.